Saving a small data file onto a full disk can look like it worked: the save reports success while the file on disk is left short or broken. A save that runs out of space must fail with a clear message and leave the previous file untouched.

The fullDisk test already covers a data file saved from the clients(1) packet, a language file and a client export. It does not cover a data file so small that its bytes sit entirely in the file's write buffer. For such a file, the write calls all succeed, and nothing reaches the disk until the commit. That is where a short write was once taken for success. The bug lives in the commit path, not the write path, so a test with a larger payload never reaches it.

I add a "small data file" row to fullDisk_data. It builds a Clients dataset from clients(1), with the packet's rows resized to 60, and saves it with saveToFile. The existing fullDisk body should then pin down that the save fails and that the target file is unchanged. I infer that the tool writing base.lng moving from QSaveFile to tryWriteFileAtomically belongs to the same fix, but the shared writer still needs a look to confirm it checks the flush at commit.